The CLI and the GUI each decide in their own way whether a server spoke TLS before, and each write their own advice on how to forget it. The two should share one rule for when an earlier TLS server must speak TLS again under auto. Each front end would still keep its own storage: the CLI's file and the GUI's ini.

Today the CLI has a local ExpectTlsIfRemembered in its client setup. It checks that the choice is Auto, that a file is given, and that IsTlsServerRemembered is true, and then sets profile.TlsRemembered and TlsAcceptAdvice. RememberTls repeats the check for an empty file. The main window sets the same two profile fields itself, and reads and writes ini sections through its own SpokeTls and KeepSpokeTls. The library side already has a zn::TlsMemory interface in ftp/client/tls_memory.h, along with zn::ExpectTlsIfRemembered. So each front end should supply a memory and let the library fill in the profile. It would be wrong to copy the logic a third time.

In this header I declare a cli class that implements zn::TlsMemory over the servers file. It has SpokeTls, Remember and HowToForget. With an empty file, nothing counts as remembered. Remember then succeeds without writing, so RememberTls stays quiet when there is no home directory. HowToForget keeps the existing advice text. I drop the Auto-only guard from the CLI, so zn::ExpectTlsIfRemembered probably has to apply that condition from profile.TlsMode; I need to check that. Tests should pin down three things: an empty file never reports TLS, Remember on an empty file returns true, and the advice text names the line and the file.